This file defines its own private helper to keep COM initialised on the calling thread during band registration, duplicating a guard that belongs in one shared place. Band registration should use the project's common COM scope so there is a single definition, with no change in how initialisation and uninitialisation behave.

Today the file holds a non-copyable ComInitialization class. Its constructor stores the result of CoInitialize(nullptr), and its destructor calls CoUninitialize only if that result passes SUCCEEDED. So an S_FALSE "already initialised" is still balanced, and a failure such as a mode mismatch leaves the thread untouched. RegisterBand creates one of these before it asks make_browser for an IWebBrowser2 and hides and re-shows the bar. The class is only a local copy of a general idea, so I want to delete it and have RegisterBand hold a ComScope for the same span.

Before I switch, I need to check that ComScope keeps the same rules. It should call CoInitialize rather than CoInitializeEx with another apartment model, uninitialise only on success, and be non-copyable. If it differs, the browser creation may behave differently on threads where COM is already set up. Any other user of ComInitialization in this file also needs moving over. A test should pin down that registration still runs and leaves the COM count balanced, both on a fresh thread and on one that is already initialised.